Window procedures now receive a typed message (a kind plus a payload read by its type) instead of two raw words. Nothing stops code outside the Qt backend from drifting back to the old ways: casting a word or a creation parameter to a pointer, or naming the old word types. The layer tests should catch that across the whole source tree, as they already do for include-order breaches. Each offence should be reported by file and line. The Qt backend, which builds messages from its own events, stays exempt.

The layer tests currently check two things. Every folder under the source root must appear in LayerOrder, and FindLayerBreaches must report no include that reaches upward. The message header no longer defines WParam and LParam. Procedures take a const Message& and read payloads through Value<T>() or Get<T>(), as the Qt window and dialog tests now do. That protects only what compiles today. Someone could still add a reinterpret_cast of a leftover word, or static_cast a creation's parameter to their own start struct, and the type system would not object. I want a source scan next to the include scan. It should reuse LayerBreach and Describe so failures read the same way, and the tree test should demand an empty list.

The scan has to tell payload casts apart from ordinary casts. A reinterpret_cast<const char*> over data.data() is legitimate byte handling and must not be flagged. A reinterpret_cast of `second`, a static_cast of `creation->parameter` to a pointer, and any mention of the old LParam or WParam names should be flagged. Reading through message.Value<TapPoint>() is the intended path and must stay silent. Files under platform/qt are skipped entirely, because that is where messages get built and where such casts and names may still be needed. The exact matching rules are probably heuristic and textual, so I keep them narrow and let the planted tree define them.

The fixture test pins this down. It plants a shell/window.cpp with the five kinds of line in a fixed order, plus a platform/qt/events.cpp holding both a cast of `second` and a WParam. It then expects exactly shell/window.cpp at lines 2, 3 and 5, and nothing from the Qt file. Comparing "file:line" strings checks the order and the line numbering in one go.